Commands in the window are identified by the button that triggers them, and every handler sets button pictures, tool tips, visibility and even the lit grid directly on the control table. As a result, a menu item or shortcut can only reach a command if that edition has a button for it. What each control looks like, and when it is usable, is spread across many handlers. I want commands addressed by what they do, so they work without a button. The window's appearance should follow from the program state, and availability should be decided in one place that menus, keys and tests all trust.

Right now `Form1` is built around `Ctl`. `click(Ctl)` looks the button up with `findCommand`, refuses hidden buttons, and special-cases `Command39` so the about box can open without going through `run`. `available` means "has a button, is visible, nothing busy". The unsaved-changes question takes the button's tool tip as the command's name. Timer ticks are routed by `Ctl::Timer2` to `Timer5` and gated on `controls_.timerEnabled`. The face is mutated by hand throughout:
- the constructor fills `state_.view.grid` with lit cells;
- `load` hides `Command32` and `Command34`, writes the `Label1` caption and the `Command12` picture, then calls `chitmat`;
- `matrixOnOff` and `lptOnOff` swap pictures and tool tips, and `matrixOnOff` darkens or repaints the grid.

Each handler has to remember every control it touches, and a command with no button in an edition simply cannot run.

I want to key everything on a command identity (`Cmd`) that describes the action, with a registry of definitions holding flags, an optional `enabled` and `checked` predicate, and a `run` function. `hasCommand` becomes an edition check. `hasButton` asks whether the edition's control table has the mapped button.

`available` then works like this:
- For a command with a button, it follows the button's shown bit, which I keep in the form (`shown_`) instead of in the controls.
- For a command without a button, it applies the needs-stopped rule while animation is running.
- In both cases it applies the definition's predicate.

`execute` becomes the single entry point, and `click(Ctl)` just maps the button to its command. The about-box exception becomes a flag meaning "runs outside the event guard" rather than a hard-coded id. The unsaved question names the command by the tool tip if there is a button, and by its plain label otherwise.

For the face, I considered keeping the imperative control updates and just adding command ids on top. But then menu-invoked commands would leave buttons stale, because nothing would repaint them. Instead, `run` snapshots what matters before the handler and, when it knows which command ran, applies that command's visibility rules afterwards. Then `present()` derives pictures, tool tips and captions from state and `shown_` and publishes.

That lets `matrixOnOff` and `lptOnOff` only flip state. The speed label becomes state text. `grid()` computes cells from state, and reports every cell lit until `load` has run, which preserves the design-time look without storing a grid. One subtlety is that un-blanking while an effect's picture is on screen has to refresh that picture from the current lit cells. Otherwise it would reappear stale until the next tick.

Timers move into run state as `RunTimer`. `tick` ignores a tick that was already queued when the timer stopped, and ignores ticks while busy or unloaded. It snapshots state, runs the handler, applies tick-specific visibility (the density buttons belong to the running sparkle only), and re-applies the face. `timerTick(Ctl)` stays as a thin mapping for the window's real timers. `openPath` and `save` switch to `Cmd::Open`, `Cmd::Slideshow` and `Cmd::SaveAs`, and the load and slideshow paths pass their command so visibility updates.

Alongside this, the command header, a classic-face module holding the button mapping and visibility rules, the menus and main window, and the tests all need updating. `frameChangedForTest` and `showForTest` give tests a way to drive the face directly.

Tests should pin down the following:
- A blanked grid reads as all dark.
- The Matrix and Start/Stop tool tips track state.
- For buttoned commands, `available` equals button visibility.
- Button-less commands are never available while running if they need a stopped animation.
- `Command32` is visible exactly when sparkle is running.
- Playback tests read timer interval, enabled and starts from run state instead of the control table.